The end-to-end tests run the app on a bare Xvfb display that has no window manager. So windows get no frames, no activation and no keyboard focus, and full screen never goes through a manager the way it does on a real desktop. As a result the tests cannot exercise keyboard navigation (Enter, Escape, arrow keys reaching the focused window) or full-screen behaviour as users actually see them. The test X server helper should be able to bring up a real window manager on its display and send key presses the way a keyboard would, and tests should be able to rely on that.

The XServer helper starts Xvfb with -displayfd, reads the chosen display number from a pipe, and keeps it as ":N". It can run a tool against that display and return the tool's stdout. The destructor terminates Xvfb, waits up to 3000 ms, and kills it if it has not exited. Nothing else runs on the display, so focus and full screen are whatever the bare server gives.

I'll add a second QProcess, m_windowManager, and a startWindowManager() method. It launches openbox with --sm-disable, with DISPLAY set to our display, and forwards stderr so failures show up in the test log. The tricky part is that waitForStarted() only tells me the process exec'd, not that openbox has taken over the screen. I'll poll xprop -root _NET_SUPPORTING_WM_CHECK through the existing run() every 100 ms, for up to 15 s, and treat a "window id" in the output as ready. That is the EWMH way a manager announces itself. Using it avoids a fixed sleep, which would be either flaky or slow. If the manager never announces itself, the method returns false so the test can fail with a clear message.

Teardown order matters. The manager has to stop before Xvfb, otherwise it loses its connection mid-shutdown. So the destructor stops it first, using the same terminate, wait, kill pattern and waiting up to 3000 ms at each step.

For keys I'll add pressKey(), which runs xdotool key with --clearmodifiers. The key then goes to whichever window the manager has focused, just as a real keypress would, and a stuck modifier can't turn Down into something else. On the test side, initTestCase should start the manager right after Xvfb and move the pointer to the corner so hover doesn't disturb focus. The tests should then check that keyboard navigation and full screen behave the same under a managed desktop.